When quorvane-cli (and the GUI) save under a shell's `ulimit -f`, a write past the limit raises SIGXFSZ and kills the program partway through the save. It does not report a clean "File too large" error, and it may leave its new file behind. The save should instead fail as a full medium does: the old file stays whole, no stray file is left, and the error is printed with the usual exit status. Tests should run the CLI the way a user's shell would, with SIGXFSZ left at its default.

Today the apply test for a medium that fills up fakes the limit in-process. Its `FileSizeLimit` class lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process, and the child inherits both. That hides the real behaviour. A user's shell leaves SIGXFSZ at its default, so the program is ended by the signal rather than getting EFBIG back from write. The fix belongs in the programs: `ReportOversizeWritesAsErrors()` in the safe-file code ignores SIGXFSZ, and both mains call it once at start. The existing error and cleanup paths in `ReplaceFileContents` then handle EFBIG like any other write failure.

On the test side, I want the limit set the way a user sets it. The helpers already run the CLI through `/bin/sh -c` with a script ending in `exec "$0" "$@"`, as `RunCliWithMemoryLimit` does. So I add `RunCliWithFileSizeLimit(blocks, args, input)`, which uses `ulimit -f` counted in 512-byte blocks. `RunCliFromShell` gains an optional stdin `input`, because `write` reads its record from stdin. The apply test's 32 KiB becomes 64 blocks.

`FilesIn` moves from the apply test into the shared helpers, with `<algorithm>` included for `std::sort`. The new write test uses it too. That test feeds a caption of 64 KiB under a 32-block limit. It should pin down exit status 2, the exact "Unable to write file … File too large" line, the old bytes left intact, and the folder holding only the original path, so no temp file survives.